When deleting items from the Trash, the final notice lists the items that could not be deleted but never says why. A user can't tell an item that was refused because it isn't a Trash item from one that failed with a filesystem error such as a permission problem. Each item left behind should show its own reason.

Right now deleteTrashItems gathers two kinds of failure into one QList<Path> called stayed. One kind is paths that fail isDirectlyInTrash. The other is paths where deleteTrashItem returns a FileError whose code is not ENOENT. The reason is thrown away at that point, so the notice can only run displayed(stayed) under "These items could not be deleted:". The FileError already has a message, so the cheapest fix is to keep the reason alongside each path when the failure happens. Building a QStringList of lines like "path: reason" does that without adding a new pair type. The outside-the-Trash case gets its own fixed sentence, and filesystem failures use error.message. I join the lines with newlines and no longer pass stayed through displayed. Missing items (ENOENT) keep their separate section and still go through displayed, because "not found" needs no further explanation. The empty check and the cancel path are unchanged.

I should check that joining stayed by hand matches how displayed formats lines, so the two sections look consistent. A test should confirm that a path outside the Trash and an item whose deletion fails for another error each come out with their own reason, and that missing items still appear only in the "not found" section.